Each monitoring round in the session monitor does far more work than it needs to as the number of watched sessions grows. A round can cover a hundred sessions or more. Today, for every session, the monitor scans the whole pane listing to find that session's pane. Then, for every tracked entry, it scans the whole session list to decide whether to drop the entry. Per-round cost therefore grows with the square of the session count, and all of this happens under the monitor's lock. Rounds should scale roughly linearly, with no change in which pane a session gets or which entries are dropped.

Right now `plan_round` takes the lock and does two things. First, it erases entries whose name has no match in `sessions`, using `std::none_of` over the sessions for each entry. Second, it calls `plan_session` for each session, passing the optional listing. Inside, `plan_session` runs `std::find_if` over the listing to find the first pane with that name. With N sessions and a listing of similar size, both steps are quadratic.

My plan is to build two indexes once per round, before taking `mu_`, so the lock isn't held while they're built. One is a `std::map` from name to the first `PaneInfo*`. I'll fill it with `emplace`, which keeps the first pane when names repeat, just as `find_if` does now. The other is a `std::set` of watched names. Both can hold `string_view` keys, because the vectors they point into outlive the call.

That means `plan_session` no longer needs the whole listing. Its signature changes to take `bool listed` plus a `const PaneInfo*` that is null when there is no match. Keeping "no listing this round" separate from "listed but no pane" matters. When `listed` is false, the agent state has to stay as it is. When it is true but no pane matches, `e.agent` becomes nullopt and the autopilot consent check runs. The declaration in the header and its comment need to change to match. I could sort the panes and binary-search instead, but the maps are simpler and keep the existing first-match behaviour without anything extra.

Tests should cover several cases. With duplicate pane names, the first pane wins. A session missing from the listing loses its agent. A round with no listing leaves agents untouched. Entries for sessions that are no longer watched get erased, and entries for sessions still watched survive.